Fee and entry totals only work for whichever competition is currently selected on the document. Computing totals for the competition info list or for a given editor window means switching the document's selection as a side effect, and event fees can come from the wrong competition. Totals should be computable for any competition directly, without touching the document's selection.

Right now ComputeTotals takes only the document and reads document.Competition(), so it depends on a prior SelectCompetition call after BuildIndex. It returns zero totals when nothing is selected. CompetitionInfos loops over the competitions calling SelectCompetition(i) just to feed ComputeTotals. The club variants build TEventFees from the document alone, so EventById resolves event ids in the selected competition. Because ids repeat across competitions, a club of another competition gets the wrong fees. I'll make ComputeTotals take the competition explicitly. TEventFees will carry a competition index and call EventById(competition, id).

For the club functions I'll derive the index with CompetitionOf from the club itself. ComputeClubsTotals takes it from the first club, so an empty list has to return early. That is why its comment now says the clubs belong to one competition. Callers need updating. The editor's UpdateTotals finds the competition via CompetitionHolding(*FClubs) and shows empty totals when there is none. GatherInfo passes its competition, and the tests use CompetitionAt. The old "no selection gives zero" test turns into one for a competition without clubs.